The worker tests tear down in the wrong order. The simulated serial buses can disappear while the library's background worker is still running and polling them. A worker polling a port whose link has vanished may then go looking for that port among the machine's real devices, which makes teardown fragile and can touch real hardware. The library should be fully stopped, with its ports released, before the simulated buses are destroyed. The long soak test should also report what it achieved.

Right now the Worker fixture only holds a SimulatedBus on "com1". The soak test HostThreadsShareTheListsWithTheWorkerWithoutLosingAWrite creates its own SimulatedBus for "com2" as a local. When a test ends, that local and then the fixture's bus are destroyed. Nothing in the fixture stops the library first, so the worker may still hold the ports and poll them. Once a simulated port's link is gone, a poll can fall through to looking for the port among the machine's own devices. That is the hazard.

I'll give Worker a destructor that calls LibExit(). It then waits, using WaitFor with a 3000 ms bound, until DeviceIsFree holds for both bus.devicePath() and modules.devicePath(), and expects that to succeed. Since member destructors run after the class destructor body, the buses outlive this shutdown. To make that ordering cover "com2", I move the point-module bus into the fixture as the member `modules` rather than leaving it test-local. Tests that don't use com2 get an idle simulated bus, which is probably harmless. I should check that LibExit is fine to call when a test never started the library, and that nothing else already calls it in a way that makes a second call misbehave. Whether DeviceIsFree is already available to this file also needs a look.

For the soak test I read the poll count into a local, keep the nonzero expectation, and print a one-line summary to std::cout with the number of queued writes sent in order and the polls answered. That needs <iostream>. The pinned behaviour: teardown must see both ports freed within the bound, or the test fails.